The Input class holds its own hard-coded count of mouse entries, and nothing lets it read the mouse buttons and wheel through the platform input device interface. Input should read the mouse through that interface, sized by one platform-owned definition, so the two counts can never drift apart.

Today Input declares mouseEntries as a literal 5 and sizes mouseDown, previousMouseDown and mouseState with it. Its comment says these mirror the window's message handling: left, right, middle, wheel up, wheel down. That layout belongs to the platform layer, where the window messages are handled. The InputDevices interface offers QueryKey and Cursor but has no mouse query. So the Input count is a second copy of a fact it does not own. I want the platform layer to define the count and a fixed-size flags type, add a Mouse() query on InputDevices, and have mouseEntries take its value from the platform count instead of duplicating it.

The existing comment also needs tightening. mouseDown reflects what the messages had left at the latest mouse poll, not some live state, because every message ends the last wheel notch. The code that fills mouseDown probably needs to copy the polled flags from Mouse() in one step, and every InputDevices implementation and fake needs the new method. A test should pin down that a wheel notch shows for exactly one poll, and that the button order matches.